When the process ends from the signal handler because the grace period after a termination signal runs out, only the terminal's emergency restore runs. The session's claim file in its work directory stays on disk, and the next run finds a stale claim. That file should be removed on that path too, so no way of ending leaves it behind.

Code that waits inside a call that must finish first, such as a storage retry, also needs a sleep that a signal cuts short without ending the process at that point.

Finally, resetting termination state for tests should leave no grace alarm pending.

Today, when the grace period expires, OnGraceExpired calls lastResort if it is set and then calls _exit with 128 plus the pending signal, or SIGALRM if none is pending. Nothing removes a file on that path. PauseOrEnd polls the termination wake descriptor until its deadline or a wake, then calls EndIfTerminated. Any caller that sleeps there can therefore be ended mid-call, which is wrong for a wait that has to return first. ResetTermination clears pendingSignal and handlerRunning and deals with the wake pipe, but it does not cancel an alarm. The grace timer is probably started with alarm when a real signal arrives, so it can fire later in a test.

I will split the sleep out of PauseOrEnd into SleepUnlessTerminated, declared in the header, and have PauseOrEnd call it and then EndIfTerminated. The clock's in-call pause can then use the plain sleep. For the removal path, the handler cannot touch a std::string or allocate. I will keep a strdup'd C string behind a std::atomic<char*>. The handler does one load and an unlink, placed after lastResort and before _exit. The setter exchanges in the new copy and only then frees the old one. An empty path stores nullptr, so nothing is unlinked. A failed strdup also ends up as nullptr, meaning no removal, and I accept that. ResetTermination gains alarm(0).

Tests should cover three things. First, in a forked child, set a removal path, let the grace expire, and check that the file is gone and the exit code is as before. Second, SleepUnlessTerminated returns early on a termination request without ending the process, while PauseOrEnd still ends it. Third, ResetTermination after a real signal leaves no SIGALRM to fire later.